Importing a large price list, say 100,000 products from a workbook or CSV, is slower and more memory-hungry than it should be, both while the rows are checked and while they are written to the database. The sheet reader now keeps a sheet's text in one NUL-separated piece with no per-cell table. The import check and store have to work with that layout. They should do little or no per-cell or per-row allocation and write the whole list in one bulk transaction. Results must not change: the same descriptions with the same line breaks, the same prices and the same error messages.

Today the check looks up every mapped cell through `sheet.cellUtf8`, which indexes `cellTexts` by `row.firstCell + column`. That table no longer exists. A row now has only an `offset` into `sheet.text`, and each cell there ends with a NUL. The row-level `cellsUtf8` fills the first N cells in one pass. So I work out `columns` as one more than the largest mapped column and fill a reusable vector of views once per row. The `cell` lambda returns an empty view for an unmapped field, a negative column. If nothing is mapped, `columns` is 0 and the vector still has room for one view, so `data()` stays valid.

Descriptions are the big cost. An `ImportRow` currently holds a `CellText` plus a `bool ownText`. Since the sheet's cells are NUL-ended, a single `quint32` start offset is enough, with the high bit marking the check's own buffer. That means every description stored in `ownText` also needs a trailing NUL. `descriptionUtf8` masks the bit and builds a view from the NUL-terminated pointer. This relies on the sheet text staying under 2^31 bytes. The reader caps workbook parts at `maxWorkbookPartBytes`, and the sheet text probably has a similar cap; I still need to confirm it holds for CSV too.

The line-break test now calls `count` three times on each description. I replace it with one scan that fails on a bare LF, on a CR not followed by LF, and on a CR at the very end. Only those rows go through `storedLines` and a QString round trip. An empty description passes the scan and points at its own NUL in the sheet text.

`plainPrice` converts each price to QString before it reads ASCII digits, commas and a point. It can read bytes directly. Non-ASCII bytes match none of the digit or punctuation cases, so they should land wherever other characters go now, which is probably a `nullopt` that hands over to `readPriceText`. That path still gets a QString, built only in that rare case. Prices like "1,234.50", "1234", "12,34" and full-width digits should read the same as before.

In `storeImport`, `product.name = check.description(row)` allocates a new QString for every row. A stateless `QStringDecoder` appending into `product.name` reuses its capacity. Resizing to the byte count is enough, because UTF-8 never decodes to more UTF-16 units than bytes, and I then truncate to what was written. Invalid sequences should become replacement characters as `fromUtf8` does, but I'll check that they match. I also switch to `db.beginBulkIfNeeded()`, which, going by its purpose, keeps no per-row record for setting changes aside. I still need to check how a failure inside the try block rolls back under it, and that callers don't rely on undoing single rows.

Tests should cover descriptions with CR LF, a bare LF, a lone CR and a trailing CR. Each should come out of `description(row)` and out of the stored product name exactly as `storedLines` makes it. Some rows should be in own text and some in the sheet text, next to each other. The tests also need unmapped columns, rows shorter than the mapped columns, empty descriptions, and prices that take either reading path, with error text "價格錯誤." unchanged. A 100,000-row import should end with every product stored.